The tone-digit module still carries its own copies of plumbing that the gesture modules no longer need: separate port-layout overrides and tag arrays, a hand-written copy constructor and assignment, a private debug formatter, and its own thread start/stop bookkeeping. It should sit on the common module base like the others, with identical ports, tags and property behaviour. There is also a real gap. When the configured port cannot be listened on, the reader thread just ends and leaves no trace of why. That failure should leave a debug line giving the reason.

Right now JToneDigitObj derives from JTabledAddObj. It describes its ports three times over: once in inputLayout and outputLayout, once in the kInputTags and kOutputTags arrays that inputTag and outputTag read through tagOf, and once as inputCount = 1 and outputCount = 13 in the constructor. These have to agree by hand. The gesture maker and matcher are moving to a single port table handed to setPorts in the constructor on a plain JAddObj base. I want this module to match: one enable input on the top side at 0.25/0.5, and thirteen outputs on the right (dtmf_0 to dtmf_9, STAR, POUND, dtmf_value) at the same proportions. With that, the layout overrides, the tag overrides and the count assignments all go away. updateProperty becomes p.is("port", v), and the 3000..8000 range check stays as it is.

The reader thread is the larger part. Today open() takes the lock, sets the running flag, builds a fresh JThread and raises its priority. close() clears running, closes the sockets, lowers the priority and waits. run() polls running between accept attempts. I'll use a JWorker instead. open() reduces to starting it when not connected, startup() checks reader.isAlive(), and the accept loop uses reader.sleepFor(kAcceptPollMs), which returns false once a stop is asked for. close() passes closeSocket to reader.stop as the wake-up action, since closing the sockets is what pulls the reader out of a blocking read. It then calls closeSocket again so the sockets end up closed even when no reader was running. The old running flag disappears, and connectSocket asks reader.running() instead.

For the silent failure, openSocket will put line.server.lastError() into the exception text, as "listen: …". In run(), the catch blocks will still close the sockets and repaint, but then rethrow instead of returning. I expect JWorker to turn an escaping exception into a debug line and end the reader until the next startup. I still need to confirm that behaviour in JWorker itself.

Copying is the delicate part. The hand-written copy locked the original's lock because its reader might be replacing sockets at that moment. Assignment also called close() first. I'll move the sockets and their lock into a nested Line struct whose copy and assignment take both locks, so the rest of the object can use the implicit copy. That relies on two things I need to check. JWorker's copy must not carry the original's thread, and assigning over a running JWorker must stop it the way the explicit close() used to. JAtomic must also be copyable. The implicit copy also takes boundPort, which the old copy did not, so I want to see what a fresh copy reports from listeningPort(). With the nested struct, every socket access goes through line, and the sockets are replaced only under line.lock. clientOut was never written to and gets dropped; only line.in remains. The local debugf helper gives way to JComponent::debugf, and the two empty-read messages stay unchanged.

Other things follow from this. The header drops JThread.h, <atomic> and ModuleSkeleton.h in favour of Module.h. The openSocket comment should mention the reason text. The class comment should say the sockets carry their own lock.

Tests should cover: the same tags and sides per port and the 1/13 counts; the port property accepting values in range and ignoring others; close() returning promptly while the reader is in accept and while it is blocked in a read; a listen failure ending the reader with a debug line that includes the reason, with a later startup able to try again; and a copy made while the original is listening that shares no thread with it and starts its own reader.